The wage window tests only check the prompt text of the error message box a user sees when something fails. A box with the right words but a missing or wrong heading, or one that does not name the procedure that failed, would still pass. Error boxes across the suite should be checked as proper error reports that name where the failure happened, so the tests catch regressions in what users actually see.

Today two wage window tests compare only `Calls()[0].prompt` against a fixed string. One is the pay-display failure, "Item not found in this collection.". The other is the cancelled date choice, "Invalid procedure call or argument". Neither checks the box's heading or the location text the user is shown. Those are what tell a user the box is an error, and where it came from. Other test files in the project are moving to a shared error-box check from the test support headers, taking a call, the expected message, and the place that failed. I want this file to use the same check rather than spelling out heading comparisons by hand in each test.

For the pay refresh, the place is the `datPays` grid. The expected text lists its columns: Gross, TaxAllow, TotalTaxable, PAYE, NonTaxAllow, Deductions, Takehome, KiwiSaverContribution, TaxCreditKiwiSaver, ESCTDeductions. I need to check that this matches exactly what the box reports, commas and all. The string is long, so I split it across adjacent literals. For the date handler, the place is `CalWage_DateChosen`, which already matches the error-log assertion above it in that test.

The other assertions stay: the call count of one, and the error report's source-and-procedure endings. So these tests pin down three things together: the log entry, a single box, and the box's heading, message and location. The file needs the support header included. I should probably also confirm that the helper matches the message loosely enough for engine texts, since other files pass shortened prefixes like "Could not find file".